The platform helpers mix naming styles. Functions carry an unclear "kw2_" prefix, such as kw2_PercentEncode, kw2_SplitCommandLine and kw2_IsOpenableURL, and the alert enums use shouted ALERT_* constants. Callers and tests should use one consistent, readable naming style without any change in behaviour.

In this file, UpdaterInterface::BuildQueryURL percent-encodes the program name and the platform name into the query URL. It does this through kw2_PercentEncode. TriggerUpdate asks the user with ShowAlert, passing ALERT_TYPE_INFO, ALERT_MODE_YES_NO and a fallback of ALERT_ANSWER_YES, and it only goes on when the answer is yes. Elsewhere the header is renaming these helpers: the kw2_ prefix goes away, and the enums become AlertType_Info, AlertMode_YesNo and AlertAnswer_Yes/No. So this file has to follow, or it will no longer compile. The enum values stay the same (0/1/2, 0/1), so the logic does not change.

This is a plain rename, with no wrappers or aliases for the old names. That way nothing keeps two spellings alive. The encoder's rename probably lives in another file whose declaration still needs a check. I also still need to search for any remaining kw2_ or ALERT_ users. The existing tests should keep passing once their names are updated. They cover the split, URL-filter and unattended-answer cases, including that a yes fallback in YesNo mode becomes no without a dialog.